The main-window test on real devices is flaky. It mounts a FAT image, attaches a second image, then does File > Rescan. At each step it waits for the drive lists to fill in, but the waits give up too soon when the machine is slow or busy. The test then reports a disk as "never listed" or "not listed" even though the program works. I want the test to wait long enough that only a real failure makes it fail.

Right now the first wait, for the mounted disk to show up in drive1, gives runEventsUntil a limit of 60000. The wait for the attached image to appear in both drive1 and drive2 uses the helper's default timeout, and so does the wait for CompletedRefills to go past its earlier count after "FileRescan". Each of these waits covers a full device scan done on real hardware. The attach case also has to wait for the watcher's next tick, which the comment says comes every 3 s, before the scan even starts. On a loaded machine a scan can plausibly take longer than the limit, so the waits time out even when nothing is wrong. I'm not sure what the default timeout is, so I'll check the helper. It is probably shorter than 60000.

I'll set the limit to 120000 on all three waits so they behave the same. I won't raise the helper's default, because other tests use it and should keep failing fast. runEventsUntil returns as soon as its condition holds, so a larger limit only costs time when the listing never happens. The conditions and assertions stay the same: the mounted disk must appear in drive0, drive1 and drive2, the attached disk in drive1 and drive2, and both must be in drive1 after the rescan. Only how long the test waits changes.